Reading one row of integers from the database in a throwaway read-only transaction is a common need, for example the live write count of a transaction pulled from the monitoring tables. Today every caller writes it out in full: start a read-only transaction, prepare and bind the statement, open a cursor, size a buffer, fetch, convert each column, commit. That repetition is noisy and easy to get subtly wrong. The database layer should offer this as one call taking the attachment, the SQL and named parameter values.

Right now `TransactionObject::writesSoFar` does the whole dance by hand. It makes an `fb::Transaction`, calls `startReadOnly`, and builds a `Statement` in an inner scope so the statement and cursor die before the commit. It binds `:id`, opens a cursor and sizes a buffer to `messageLength() + 8`. It then fetches once, reads column 0 with `columns().integer`, and commits. Any other "read a number" query would repeat all of that. In the database layer, `Transaction::start` and `startReadOnly` are also near duplicates: the same already-started check, the same "Database not assigned" error and the same `startTransaction` call, differing only in the TPB bytes.

I'll pull the shared part of the two start methods into a private `begin(att, tpb, length)`. Each public method keeps its own static TPB and delegates. Then I'll add a free function `readIntegers` in namespace `fb`. It takes the attachment, the SQL and a vector of name/value pairs that defaults to empty. It returns the first row's columns as `qint64`, or an empty vector when there is no row. I'm returning all columns rather than a single scalar so queries with several numbers fit too; the caller picks `v[0]` and falls back to 0 on empty. The inner scope has to stay, so the cursor and statement are released before `tra.commit()`. The header comment should say that the function reads in its own read-only transaction and sees only committed data. That matters for the monitoring-table case, where a transaction's view is fixed at its first look.

For tests, I want to pin down a few things. An empty result should give an empty vector. A multi-column row should keep its column order. Named binds should be applied. A detached attachment should still throw "Database not assigned" through `begin`. `writesSoFar` should still return 0 when nothing matches.